The programmer's port is a process-wide setting that the main dialog run installs and then has to reset by hand to an absent port. This is easy to get wrong and does not match how the benchmark and the dialog tests set up a port. The application should hold the board's link only for the duration of the run, and afterwards nothing should reach the port again.

Right now RunMainDialog calls SetPortIo(Port()), builds the dialog inside an inner scope, and after exec returns calls SetPortIo on a static AbsentPortIo. The inner scope exists only so that the dialog is destroyed before the port is swapped out. The reset is manual, though. If DialogCreated or anything in the dialog throws, the global stays pointed at the real port.

The new link layer gives me InstalledLink, an RAII object. It installs a ProgrammerLink over a PortIo and restores the previous link in its destructor. The default link is one over an absent port. I will construct one at the top of RunMainDialog. The dialog is declared after it, so the dialog is destroyed first and the link after it. That ordering is exactly what the inner scope used to guarantee, so the scope and the static afterwards can both go. The include changes from ProgrammerPort.h to ProgrammerLink.h. The benchmark and the dialog fixture move to InstalledLink the same way. A test should check that once the run returns, CurrentLink is back to the previous link and no further I/O reaches the app's port.